The test runner already sandboxes the rules and local data folders, but tests can still touch the real user's home, XDG folders, trash and registry. That puts the developer's own files at risk whenever the suite runs. Every user-level location a test can reach should point inside the throwaway sandbox.

Today main creates a sandbox and points QUORVANE_RULES_DIR and LOCALAPPDATA into it before RUN_ALL_TESTS, then removes the sandbox afterwards. Nothing redirects HOME or the XDG variables. So code that resolves the home trash from XDG_DATA_HOME or HOME, or that resolves other per-user folders, still lands in the machine's real ones. The trash code also probes the trashes at the top of mount points. Emptying the recycle bin in a test could therefore clear the user's actual trash, and the registry would probably be the real one too.

Redirecting HOME alone would not be enough: the XDG variables take precedence when they are already set in the environment. So I set HOME and the four XDG_* variables to absolute paths under sandbox/home. The trash code now reads QUORVANE_TRASH_DIRS, which lists only the trash folders to use and so shuts out the mount-point trashes. I point it at the sandbox's XDG trash. I also point QUORVANE_REGISTRY at a sandbox file, which probably needs the registry code to read that variable. These folders need not exist in advance. The trash lookup only keeps real folders that exist, and the sandbox is removed as a whole at the end. A test should check that emptying the trash leaves a file planted in the real home trash untouched.